Saving the document over an existing file should keep that file's access list as well as its owner and mode. A new file should get whatever the folder grants a file made 0600. And if another program changes a file this document saved to (not only the loaded file), that should be detected and the old file kept as "<name>.bak" before it is overwritten, so the other program's work is not lost silently.

Today `save` keeps the target's owner and mode and gives a new file 0600, with no mention of its access list. `changedOnDisk` and the ".bak" copy apply only to the loaded file, recognised by its canonical path. So after a save-as, the document overwrites a file another program has since edited, with no warning and no backup. I want the document to remember each file it has saved to, probably by canonical path plus what it saw on disk after writing. `changedOnDisk` can then answer for those paths too, and `save` can make the ".bak" when that file has changed. I would rather do this than treat every existing target as needing a backup, because that would leave ".bak" files after ordinary repeated saves.

For permissions, I probably want the shared atomic save routine to carry the replaced file's access list and to let a new file take its folder's defaults, requested at 0600. That matches the log writer's new wording, "one made anew is as its folder gives". The write-protected refusal and the failure contract stay as they are. Tests should cover three things. First, save-as, then an outside edit: `changedOnDisk` is true and the next save leaves a ".bak". Second, a repeated save with no outside edit leaves no ".bak". Third, an ACL on an existing file survives a save, and a new file in a folder with a default ACL picks it up.